Two tests compare fast span-drawn output against a reference: the point-sampling texel-edge test and the bilinear-filter tolerance test. Neither checks that the fast span drawer actually handled the drawing. If the drawer silently declines and falls back to the per-pixel path, both tests still pass while measuring nothing about the spans. I want these tests to fail unless the span drawer really took each quad the test relies on. That way regressions in the drawer's acceptance criteria cannot hide behind the fallback.

Right now the point-sampling test rasterizes each quad twice. The first call is the default fast path into `fast`, and the second is `d3d::RasterPath::PerPixel` into `slow`. It then compares the two. The bilinear test runs 400 random rounds and counts compared pixels, requiring more than 20000. Both assume the default path goes through the span drawer. But if the drawer declines a quad, the rasterizer presumably falls back to per-pixel work. The comparison then becomes per-pixel against per-pixel or the exact filter, and passes trivially.

I'll read the drawer's running tallies through `d3d::SpanDrawerCountsSoFar()`, which returns a `d3d::SpanDrawerCounts` with `Taken` and `Declined` fields. I'll use before/after deltas rather than absolute values, because the counters are cumulative across the process and other tests run first. In the point-sampling loop I snapshot `Taken` just before the fast `Rasterize` call and expect it to grow by exactly 1 afterward. The snapshot goes before the fast call only, so the explicit per-pixel call cannot blur the attribution. Whether the per-pixel path touches the counters at all still needs a look, but bracketing just the fast call avoids depending on that.

For the bilinear test I take the snapshot once, outside the round loop, and check at the end that `Taken` rose by exactly 400, one quad per round. I also check that `Declined` did not change. Exactly 400 also pins that nothing else in the test body draws through the drawer. That fits the comment that every drawing there is one of the drawer's quads. If the loop ever gains extra draws, this count must be revisited.